Saving the usage history blocks the main thread: every change writes usage.json right away, so a slow or stuck disk stalls the app. History writes should happen off the main thread, and failed writes should be retried. The tests have to follow the file reaching disk shortly after a change, not at once.

Today the store probably writes usage.json synchronously on each change. The test that drives the remote summary and clear checks with a plain QVERIFY that the file exists right after the summary comes back. Once saving moves to a writer on its own thread, that check becomes a race: the file may not be there yet when the assertion runs. I could make the test call flush on the store, as the store's own tests now do. But this test only talks to the remote interface and the harness, so I probably can't reach the store from here without new plumbing.

Polling fits better. QTRY_VERIFY_WITH_TIMEOUT with 1500 ms keeps the event loop spinning and gives the writer's thread room to land the file. It still fails if the history never reaches the disk. I'll add a comment saying the write comes from the writer's thread within a second, so the timeout doesn't look arbitrary. The clear-and-summary steps after it stay unchanged.